Only the fixed-sums dialog refuses a date whose year does not fit in a record. Other dialogs that store dates in records need the same check, so that an oversized year is reported as invalid and is not quietly saved as some other year.

Today TFFixedSums has its own private ReadValidFrom. It reads a required date through ReadDateField, reports a year above UINT16_MAX with ShowFieldInvalid, and otherwise packs day, month and year into a RecordDate. That check is a property of RecordDate, not of that dialog. Any other form that reads a date into a record would have to copy it or else store a truncated year. I'm moving it into the shared field-reading helpers as ReadRecordDateField. It takes the control, the target RecordDate, the label and the required flag, so callers can read an optional date too. The header then needs core/Records.h, and the implementation needs <cstdint> for UINT16_MAX.

For optional fields, ReadDateField leaves 0, 0, 0 when the field is empty. That yields a zero RecordDate, which is probably what records already use for "no date". I still need to confirm that. Only the upper bound on the year is checked. Day and month are assumed to be range-checked already by ReadDateField's parsing. TFFixedSums::BtnSaveClick switches to the helper with EditDate and LblDate, and the private method and its declaration go away. A test should pin down that a year just past UINT16_MAX is refused, that the field is shown as invalid, and that UINT16_MAX itself is accepted.